Tests that wait on the event loop fail on busy or slow machines. The ChangeLogWindow banner test gives the version check only 5000 ms to finish, and other suites carry their own short waits. A test should fail only when something truly hangs, not when the machine is slow.

Today the banner test in ChangeLogWindow loops over cases. For each case it opens a window that checks a published version file. It then waits up to 5000 ms for versionCheckRunning() to turn false before it checks the banner and the label bounds. That 5000 is a guess at how fast the machine is. Sibling tests use 2000 and 3000 ms for the same kind of wait. Under load, any of them can run out even though the code is fine.

The wait is already a condition wait, so I keep qWaitFor. I only replace the literal with one shared limit, hangGuardMs, from tests/support/HangGuard.h. That limit means "this hung", not "this was slow", and the other suites will use it too. A plain fixed wait would be worse, so waits like the IdleCheckpoint and CaptureForm ones become condition waits. The banner and bounds checks stay exactly as they are.